The battery indicator placement helper on the instruction screen takes a second boolean flag ("wave screen") that it never reads. The parameter is unnamed in the definition, and callers pass false or true depending on the panel. That suggests the flag changes behaviour when it does not, which misleads anyone reading or extending the code. The helper should take only the panel to show the battery in, and the callers should stop passing a meaningless flag.

Right now showBatteryIn(QWidget *panel, bool) moves the battery icon into the given panel if its parent differs, then places it at the top right. The bool is not even named in the definition, so it cannot affect anything. The header still declares it as waveScreen. The callers make it look meaningful. BPAccessoryConnect and BPAccessorySendBattery pass false with modeChoice_, and BPAccessorySendWave passes true with singleLive_ or trivLive_. A reader would reasonably expect the wave screens to be handled differently, but the placement depends only on the panel argument.

One option is to make the flag real, for example with a different offset on the wave screens. Nothing asks for that, and the current placement evidently suits every panel it is used with. The other option is to name the parameter and ignore it, but that only hides the problem. Dropping the parameter is the honest fix. I change the private declaration in the header and the definition together, and I update the five call sites in this file. It is private, so outside callers are probably not an issue. Still, I need to grep for any other uses, or the build will fail.

BPAccessoryConnect calls showBatteryIn(modeChoice_) twice, at the top and again in the non-manual branch. The second call does no harm, but I leave it alone because it is out of scope. Behaviour should be identical. A check should confirm the icon still lands at the top right of the mode choice, single and triple live panels as the screens change.